The UTF-8 decoder turns one broken sequence, such as a truncated multi-byte character, into several U+FFFD characters, one per leftover byte. A malformed sequence should give exactly one replacement character, so that converted text matches the damage in the input and is not padded with junk.

Today DecodeUtf8 handles every failure the same way: it advances pos by one byte and returns kReplacement. If a lead byte is followed by too few bytes, or a continuation byte is missing, the continuation bytes that follow are then read as lone invalid bytes, and each one yields another U+FFFD. IsValidUtf8 depends on that one-byte advance to spot errors, which is fragile. I plan a private decode step that returns the character, the number of bytes consumed and a validity flag. A malformed sequence is consumed up to the first byte that cannot continue it. Overlong forms, surrogates and values above 0x10FFFF consume the whole sequence. DecodeUtf8 and IsValidUtf8 can both use it, and IsValidUtf8 can check the flag instead of inferring validity. The header comment has to describe the new rule.

Tests should check that a truncated sequence at the end of the input gives one U+FFFD. They should also check that a sequence cut short by an ASCII byte gives one U+FFFD and then keeps that byte. Overlong and surrogate sequences should each give one replacement. A literal U+FFFD in the input must still count as valid. This test file keeps only the text-file test here. The CP437 round-trip test probably moves to a test file of its own along with the new UTF-8 cases, so its include goes too.